The link-layer code (protocol constants and helpers such as the BCD decoder, the range scale tables and the frame decoder) sits in the same broad namespace as the simulator. Call sites therefore give no hint that a name comes from the link layer. The file-format code has the same problem. I want each of these layers in its own namespace, matching its directory, so that every use says where it comes from. The simulator and its tests must build against the new layout. Memory dumps, logger headers and bursts, and range scaling must behave exactly as they do now.

Today the dump-encoder tests live in brivon::sim. They reach the link layer through unqualified or half-qualified names. `using protocol::bcd;` finds the protocol namespace by enclosing-namespace lookup. The `memoryValue` helper calls `rangeRow(...)` bare to get the `graphFactor` for a record's range bits. The assertions compare against `protocol::kMemoryDumpLength`, the two memory-dump marks and the two logger-header marks, and the tests send the dump request bytes. All of these resolve only because the protocol and scale-table code share an enclosing namespace with sim. Once that code moves into a `link` namespace inside brivon, none of these lookups will find their targets and the test won't compile.

The fix is to spell every such use as `link::…`. That means `link::protocol::bcd` in the using-declaration, `link::rangeRow`, and `link::protocol::k…` for the lengths, marks and requests. I'm keeping the using-declaration for `bcd` because it appears many times in the BCD checks, and qualifying each call would only add noise. Everything else gets explicit qualification. I considered putting `using namespace link;` at the top of the test, which would be a one-line fix. It would undo the point of the move, though, because readers could again not tell a link-layer name from a sim one. It could also collide with sim's own names. A namespace alias has the same problem to a lesser degree. Writing `link::` at each use is short enough.

One edge case is the name `link` itself, since POSIX declares a global function of that name. The name before `::` is looked up only among namespaces and types, and we are inside brivon::sim, so `link::protocol` should reach brivon::link rather than the function. I should still check that no translation unit trips over it. The same goes for the pty test, which has a local variable called `link` and uses `link::protocol` in the same scope. I believe that is fine for the same lookup reason, but it needs a compile to be sure.

Nothing else about these tests should change. The helper still scales the count by the range's `graphFactor`, converts when bit 0x04 marks foot-candles, and reports `measure::kOverRange` above `factor * 4000`. The record-99 offset and the "nothing past the records" check stay the same. The includes need reordering so `core/link/ScaleTables.h` sorts before `core/measure/Units.h`, because the formatter orders them alphabetically. A couple of `sim.receive(...)` calls get longer with the added qualifier and will wrap.

The rest of the simulator needs the same treatment. In the encoder, `encodeMemoryDump` and `encodeLoggerHeader` use the dump and header lengths and marks. In MeterCounts, `kRangeCount` sizes `kRangesByScale` and drives `nextRange`, and `rangeRow` feeds `unitFactor`. MeterSimulator compares against `Key::ProgramExit` and uses `kLoggerBlockLength` as the burst size. The pty test uses `kPoll`, the frame length, `FrameDecoder` and `testing::keyCommand` with link keys. The file-format tests need `files::MemoryBlock`, `files::readMemoryFile` and `files::memoryFileBytes`. Other consumers, such as the application code, probably need the same and still need a look.

Since this is purely a rename of scope, the existing tests are the right check. The parameterized memory-record test pins the dump length, marks and BCD fields. The logger transfer test pins the burst sizes, header marks, the big-endian length in bytes 3 and 4, and the pauses between bursts. The memory-transfer test pins a single dump equal to `encodeMemoryDump` of storage. If all of these pass unchanged, apart from qualification, the move hasn't altered any wire bytes.